When the benchmark runs under Wine, the listings the tools print go to NUL. There NUL is a character device, and each small write is slow. The timings then measure the output sink as much as the tools. Printed output should go somewhere that doesn't skew the measurements, except where it really is bulk data.

Today run_measured takes only the command lines and a log path. It sends the last program's standard output to NUL, and all standard error is appended to the log. Under Wine, NUL is a character device, so a tool that writes many short lines pays for every write, which inflates the wall time. I'll add an output path parameter. The header comment will say the file is replaced, with CREATE_ALWAYS. An empty path keeps the NUL behaviour.

In a two-program pipe the first program still writes to the pipe, and only the last one gets the file. The output handle must be closed only when it differs from null_output and is valid. In run_once, bsdtar's test dumps all the data to stdout, so it keeps NUL. Other runs write to a scratch printed.txt, which is deleted afterwards. prepare_archives passes an empty path. A test should check that a listing lands in the file, and that the NUL handle is not closed twice.